Code that drives device workers and starts the device simulator is split across two near-duplicate helpers. There is a worker pump alongside a waiting notifier, and there are two simulator process wrappers. Tests, the tool and this RV register-read benchmark should all rely on one notifier and one simulator helper, so there is less duplicated code that can drift apart.

This benchmark starts the simulator through the DevsimProcess wrapper from the tests' devsim folder. It gets the rv port with sim.path("rv"), replaces the COM port list with it, and starts RVx2Thread on a WorkerPump. The worker tests and the tool use WorkerPump the same way, calling next and nextResult. The kelt tests already use WaitingNotifier and a different Devsim whose path() takes no argument. Two notifiers and two simulator wrappers do the same job. I am folding them into link/WaitingNotifier and a testsupport::Devsim that takes DEVSIM_PATH plus arguments and answers path(name).

Here that is only a swap of includes and types. The constructor arguments and the path("rv") call stay as they are, so the benchmark's behaviour should not change. The rest of the move happens elsewhere. Kelt callers have to pass "kelt" to path(). The tool's runRequest gets split so it shares a finishRequest helper. Any build file that lists the old headers still needs a look.

The thing to pin down is that the benchmark still builds and links and still completes register reads through WaitingNotifier.